Reading a cue sheet shows its warnings and errors as message boxes while parsing is still going on. The line number in each message comes from a process-wide "current cue line" that the reader sets and clears. Two reads on different threads therefore mix up each other's line numbers. A read also cannot run without popping boxes, and the code that calls it never sees what went wrong. Each read should instead hand back its own messages, each carrying its own line number, plus the error that stopped it if there was one. The caller then decides whether and when to show them. The text users see must stay exactly as it is now.

Today an item's Parse(line) reports problems through ts::ReportWarning, ts::ReportError and, for a stopping error, ts::ReportStopError. Those go straight to the prompts. The line number comes from ts::CurrentCueLine(), which callers set with ts::SetCurrentCueLine before parsing and reset to 0 afterwards. My tests do exactly that dance: FieldParse sets it to 7, and CueFlags sets it to 4 and reads the warning back from CScriptedPrompts. CReadPass::Fail and the TRACK 00 warning in the reader read the same global.

The cause is that shared state. One global line number cannot belong to two reads at once. Reporting as a side effect means a read always talks to the user and never to its caller. That rules out reading off the UI thread, and it rules out a paste flow that wants to show messages once the read is done.

I considered making the current line thread-local, since that is the smallest step the code suggests. It would still leave parsing showing boxes itself, and the caller still could not inspect or defer messages. So I am going with data instead. The CCueLine carries its own number through SetNumber and Number. Parse takes a CueMessages sink and appends CCueMessage values of line, severity and text. CCueReader::Read returns a CueReadResult holding the messages, an optional stop message and the first new item. Fail takes the line and records the stop on it. Turning a message into what the box shows moves onto the message itself, through Caption() and BoxText(). A separate CCueMessageBox::Show does the display, either for a list or for a whole read result.

The formatting has to match what users see now, line 0 included. A warning on a line reads "Warning at Line 3:  Ignoring line" with a trailing newline. Without a line it becomes "Warning:  Ignoring line". A plain error on line 0 is just the text under the "Error" caption, while an error on a line is prefixed "Line 12:  ". I am also adding an Unreadable severity for files that cannot be opened. It still shows under the "Error" caption with only its text. I need to check that the hundred-character quoting limit, with multi-byte characters counted whole, still holds when display goes through Show. The existing fixture test should keep covering it once it calls Show instead of the ts:: functions.

Everything that called the old functions or relied on the global has to change. The reader's ReadFile and ReadTrack pass m_result.messages into Parse. The test helper PasteAt now shows the read's messages the way the window does and returns read.first. The CueDiagnostics header and the CPrompts include should fall out of those files, and any remaining users of ts::SetCurrentCueLine elsewhere still need a look.

In tests, FieldParse should confirm that every message carries line 7 from the line itself, then show them and keep its existing box checks. CueFlags should get exactly one message, rendered as "Warning: Warning at Line 4:  Unknown flag XYZ\n", without any prompts scope. A parameterised table should pin the caption and text for each severity, with and without a line for warnings and errors. Finally, a concurrency test should read two different sheets on separate threads many times. Each read must get exactly its own messages, line numbers and stop error, and no box should appear.